On Linux the installer only knows GNOME Files. It links a single module into Nautilus's extension folder and restarts Nautilus, so people on Cinnamon, MATE or Xfce, who use Nemo, Caja or Thunar, never get the extension. The installer should also support those three file managers. It should register the matching module and restart each one that is actually installed. When none of them is present, it should still try GNOME Files so the failure is reported instead of passing silently. If one module is missing, the others should still be registered, and the overall result should be reported as a failure.

Today the installer table is shaped around one file manager. It has one `extensionName`, one `registration` function that builds an `ln -sf` into the extension folder fixed at build time, and one `fileManagerRestart`, which on Linux is `/usr/bin/nautilus -q`. `registerExtension` joins the plug-ins folder with that single name, alerts if the file is absent, and runs the one registration. `restartFileManager` runs the one restart. Nothing in this shape can serve Nemo, Caja or Thunar. Each of them has its own module build and its own extension folder: `extensions-3.0`, `extensions-2.0` and `thunarx-3`.

I'll move the per-file-manager pieces into their own record. That record holds the executable, the module name, the registration and the restart. The table then holds an ordered list of these records, GNOME Files first. `enabling`, `bundleRegistration` and the settings addresses stay shared, because those belong to the desktop and not to one file manager. On Linux all four entries follow the same pattern: link the module into a folder that loads every module it contains, and end the running process with `EXECUTABLE -q`. So a small helper that builds a record from executable, module and folder keeps the table readable. The build now has to define a folder and a module name for each of the four. The build files and the module targets probably need updating to match, and that still needs a look.

To decide which file managers apply, I could read `XDG_CURRENT_DESKTOP`. That misses people who run Thunar under GNOME or have more than one installed. Checking whether each executable exists through the files port is simpler. It can also be driven by the fake file system in tests. An empty executable will mean the entry always applies, which probably suits tables on other platforms that have only one file manager. If nothing is installed, I fall back to the first entry so that the attempt runs and its failure shows up, rather than doing nothing.

In `registerExtension` I loop over the installed file managers. A missing module raises the existing "没有找到 Finder 扩展：" alert with that module's path and marks the run as not found. The loop then continues, so the remaining file managers still get their link. The registration result is combined with `&&`, with the run call placed first so it is never skipped. If anything was not found the function returns false before the result alert, which keeps the single-alert behaviour the missing-module case has today. `restartFileManager` simply restarts every installed one.

The table test needs to become a loop over four expected entries. For each entry it checks the executable, the module, that the link target ends in its folder plus its module, and the `-q` restart. It must also assert the list size so an extra entry can't slip in. The shared fields keep their existing assertions.

A behaviour test against the real Linux table should pin down four cases. With no executables present, a restart runs only nautilus. With caja and thunar present, the restart runs exactly those two, in table order, and registration runs two links and returns true. With only the Caja module on disk, registration still links Caja, raises one alert naming the Thunar module's path, and returns false even though `showResult` is true.